When the slot tests that save a project, load it back and save it again fail, the failure output is nearly useless. The check that a name's line was written prints the whole saved file. The check that a project is written back unchanged prints both whole files. Names with blanks at their ends or with control characters look the same on screen as the names they should not match. Failures should point to the first line that differs and make blanks and control characters visible. The sample case should also cover a name with a blank at each end, as the picture case and the project-name tests already do.

Today the test for file names with blanks at their ends saves slot 0, reads the file back, and looks for the expected line such as "track_sample 8 kick.wav ". If that line is missing, it streams the whole saved text as the failure message. After a restart and a load it saves slot 1 and compares the two files with a plain EXPECT_EQ. The test for an older project's names with control characters does the same against c.saved. When either comparison fails, gtest prints two long multi-line strings. A trailing blank or an embedded tab is invisible in that output, and those are exactly the differences these tests exist to catch. The output says something differs but not which line or what.

I want a small static helper on the fixture that compares two texts and returns an empty string when they are equal. Otherwise it returns the first line that differs, with its number and both versions quoted, and with control characters rendered by ShowControlCharacters from core/text/NameText.h. Then each assertion becomes EXPECT_EQ of that result against "". On success nothing changes, and on failure the message is one short, readable line. I prefer this to a custom gtest matcher or printer: the fixture already has helpers like SampleFrames, a plain function is easy to read, and it reuses the control-character display the name code already has rather than adding another one. I still need to check that ShowControlCharacters takes and returns a std::string the way I intend to call it.

Edge cases in the helper matter. If one text has more lines than the other, the missing side should read "(none)" rather than index past the end, so I loop to the larger of the two sizes. Two texts can split into identical line lists and still not be equal, for instance when one has a final newline and the other does not, or probably when testing::Lines drops a carriage return. So after the loop I compare the raw strings and report "line ends differ" rather than a false "". Quoting each line also keeps leading and trailing blanks visible.

For the missing-line check I stream c.line instead of the whole file. The expected line is what a reader needs, and the full dump is exactly the noise I am removing. The sample case with only a trailing blank becomes " kick.wav " with a blank at each end, written as "track_sample 8  kick.wav ". That matches the picture case and the project-name test, where the sample case now plants " kick.wav  " on track 9 and expects "track_sample 9  kick.wav  ".

What the tests should pin down stays the same: names with blanks at either end and names with control characters are written, read back and written again byte for byte. A sample with blanks at both ends loads the sample of that exact name. The only difference is that a failure now names the line and shows its invisible characters.